The register-protocol connection picks its framing by comparing protoType and a version argument against the bare integers 1, 2 and 3. The write and read dispatch switches, the shared version 1/2 write and read helpers, and the address-limit helper all repeat these numbers. A reader cannot tell at a glance that "version == 1" means the 16-bit-address framing. The firmware update code is being cleaned up in the same way, with its bare retry counts and waits being named. The framing versions should get readable names wherever the connection code tests them, with no change to behaviour or to wire output.

Today the connection code in TlcConnection chooses between three framings by plain integer comparison. The write and read switches on protoType have case labels 1, 2 and 3. The loop in read tests protoType == 1 and protoType == 2 and falls through to readV3 otherwise. writeV1 and writeV2 call writeV12 with the literal 1 or 2, and readV1 and readV2 call readV12 the same way. Inside writeV12 and readV12, every framing-dependent choice is a "version == 1" test. These choices cover the log function name, the payload limit, the header size, the 16-bit masking of the address, the BE16 versus wider address encoding, and the address printed in the transfer log. The header's tlcMaxAddress does the same with protoType == 1.

None of this is wrong, but the meaning of 1 lives only in the reader's memory. Its comment says version 1 carries 16-bit addresses while versions 2 and 3 carry 32 bits. The firmware update files are being given named constants for their bare retry counts and waits at the same time. Leaving the framing numbers bare would be inconsistent.

I'll declare an enum TlcFraming in the connection header, with int32_t as its underlying type, and explicit values kTlcFramingV1 = 1, kTlcFramingV2 = 2 and kTlcFramingV3 = 3. It is an unscoped enum, not an enum class. protoType comes from the chip profile as a plain integer, and the helpers take int version. Unscoped enumerators convert implicitly, so the switch labels, the equality tests and the calls into writeV12 and readV12 all compile unchanged against int and int32_t. A scoped enum would force casts at every comparison, or a change to the profile field's type and to the helper signatures. That would ripple into other code I'd rather not touch in a readability change. The alternative of loose constexpr ints would work too. An enum groups the three values and documents that they form one set. The values must stay exactly 1, 2 and 3, because they are matched against profile data.

The replacement is mechanical. Every literal that means a framing version becomes its name. These include the switch cases in write and read, the protoType tests in the read loop, the arguments passed by writeV1, writeV2, readV1 and readV2, each version test inside writeV12 and readV12, and tlcMaxAddress. Other literals that happen to be small numbers stay as they are. These include the frame byte offsets, the 0xFFFF mask, the report[4] = 0x05 length and the header arithmetic. The enum must be declared above tlcMaxAddress in the header so the constexpr function can use it. The default branches of both switches and the else branch to readV3 keep their current behaviour.

Other code outside this file probably compares protoType against 1, 2 or 3, for example when chip profiles are built or when v3 report sizes are chosen. That still needs a look so the naming is applied consistently. Leaving it alone would not change behaviour, though.

Tests should pin that nothing moved. tlcMaxAddress should return 0xFFFF for kTlcFramingV1 and 0xFFFFFFFF for V2 and V3. Frames written through each framing should come out byte-for-byte identical to before, including the masked 16-bit address in version 1, the full address in version 2, and the chunk sizes used by read for each version.